Strict UTF-8 to UTF-16 conversion can only return a freshly built std::u16string. Callers that already hold a buffer of their own, such as one sized to the UTF-8 byte count, have to decode and then copy. They want to decode strictly straight into that memory and learn how many units were written. ASCII-heavy text should also convert faster.

At present TryUtf8ToUtf16 reserves utf8.size() units and calls DecodeUtf8 and AppendUtf16 once per code point, stopping with nullopt on the first failure. It only ever writes into a std::u16string, so no caller can decode into storage it owns. I'll declare a strict decoder in the header that takes a raw char16_t pointer and returns int64_t: the count of units written, or -1 if any byte does not convert. The header needs cstdint for that. The output bound is utf8.size() because every code point gives at least as many bytes as units. One byte gives one unit, and four bytes give a surrogate pair. TryUtf8ToUtf16 then becomes a thin wrapper: it sizes the string to utf8.size(), decodes into it, and shrinks it to the count.

Both decoders get a shortcut for bytes below 0x80. The lenient Utf8ToUtf16 uses it too, and a non-ASCII byte still falls back to DecodeUtf8. Tests should cover empty input, pure ASCII, mixed text that includes a supplementary character (which needs both surrogates), and invalid bytes in the middle and at the end, which should give -1 or nullopt. Lenient conversion should still produce the replacement character.